The two loopback control endpoints that return JSON, /__control/reports and /__control/lines, each spell out the same compact-JSON serialisation and content type by hand. I want that done in one place so every JSON control answer comes out the same, and so new control routes don't copy it again.

Right now installLineControl registers two GET handlers. After the fromLoopback check, each builds a QJsonDocument from a QJsonObject (m_backend.statusRecord() in one, m_lines.report() in the other), calls toJson with QJsonDocument::Compact, converts to std::string, and sets "application/json" on the Response. The file already has answerPlain for text replies, but nothing matching for JSON. That is why the same three lines are duplicated, and why a future route could drift on compactness or content type.

I'll add a small free helper, answerJson, next to answerPlain. It takes the Response and a QJsonObject. Both handlers then call it. The serialisation, the content type and the loopback guard stay exactly as they are, so nothing the client sees changes. Unlike answerPlain, it takes no status, because neither caller sets one. Other files with similar JSON replies might use it later, but they still need a look. A test should check that both endpoints still return compact JSON with "application/json".